Apply Configuration, and the sequences that reuse the level probe's settings, can only push a value by first writing it into the page's controls and then pressing the matching Set button. So applying a report leaves the user's combos and boxes changed behind their back. The tool should send level probe settings (pressure and temperature units, local gravity, range, maximum over-range, level) straight from the value being applied, encoded exactly as the Set buttons encode it. The page's controls should stay as the user left them, and the Set buttons should behave as they do now.

Today each of these level settings in LevelCommands has one way to go out: its _Click handler. It reads the page through family_.page(p). The list settings take the combo's current index through selection(); the numeric settings pass a QLineEdit to the text(box) helper. FamilySettings drives these from a configuration table, so it has to choose the entry in the page's DropDown and then call the click handler, and presumably it does something similar for the boxes. The table's apply therefore depends on, and overwrites, whatever the user has on the page.

The fix I want is to split each handler in two. The click handler keeps its confirmation (selection() for the lists, lockWarning() for range and maximum range), reads the control, and hands the value to a new setter that takes the value itself. PressUnitsSet gets a unit code and sends only when Catalogue::codeValue knows it. TempUnitsSet gets an index and sends Catalogue::digitValue. LocalGravitySet, RangeSet, MaxOverRangeSet and LevelSet get a QString and send Catalogue::textValue of it, with the same LevelField each one used before; LevelSet still has none. I considered keeping the "choose then click" path and restoring the controls afterwards. That is fragile: it would fire the confirmation dialogs during an apply, and the controls would still change for a moment. Passing the value down to the encoder is the simpler seam, and the click path keeps its guards because it still calls through them. RotaryCommands gets the same split so both families look alike.

On the FamilySettings side, listSetting stops holding a pointer to a page member. It takes the list of names instead, plus std::function callbacks for set and query. It checks the value against those names and sends names.indexOf(value) as the index. That relies on the names being in the same order as the page's list. A missing name would give -1, but listCheck rejects unknown values before set runs, so that should not happen. Pressure units need their own name list, since the setter takes a unit code. Which code belongs to each name needs a careful look, and so does whether codeValue accepts every code the list can produce.

Numbers raise an edge case. A hand-edited report may say ".5", but the level box shows "0.5" once it loses focus. So the value should go out as the box would hold it, which is what the boxText helper is for. Comparing the sensor's readback to the file also has to treat "+0.5" and "0.5", or "+9.81000" and "9.8100", as equal. Otherwise a successful apply would still show as differing. sameValue compares the numbers through protocol::parseNumber and falls back to comparing the text.

The test should load a level probe and write a report with ".5" for the level and equivalent but differently written numbers. It should then apply the report and check that the level is sent as "0.5", that the rows end as applied rather than still differing, and that the page's controls keep their earlier contents.